When a mail folder's index can't be read (for example it is not a regular file, or a read error occurs), opening the folder window goes on with empty or partial rows. Closing the window then treats that as the folder's real contents and can delete or overwrite a good index. Opening should report the failure instead, and a window that never loaded must leave the index file untouched.

Right now open() calls store::readFolderIndex(indexFile()) and simply branches on whether it got an index back. A read failure therefore looks the same as "no index", and rows_ gets rebuilt or left empty. Later writeFolderIndex() sees rows_.empty() and deletes the file, or rewrites it from rows that are not the folder's. I plan to use the readFolderIndex overload that takes a std::error_code and throw std::system_error naming the index path. That overload probably needs a look to confirm it exists with that signature. Throwing alone is not enough, because the window object survives and closing still writes the index. So I'll set a loadFailed_ flag to true at the start of open() and clear it only after renderDateColumn(). That way a throw from any later step, such as listing the folder, also counts as a failed load. writeFolderIndex() returns early while the flag is set.

I prefer a flag over clearing rows_ or skipping the write on an exception, because closing and writing go through writeFolderIndex() from several paths. The header comments for open() and writeFolderIndex() need updating to match. A test should make the index unreadable, for example a directory in its place, and check three things: open() throws, closing leaves the index path unchanged, and a successful reopen writes normally again.